The binding check fails on Vte's vte_get_feature_flags. In C the flags enum is 8 bytes wide, because VTE_FEATURE_FLAGS_MASK is 0xFFFFFFFFFFFFFFFFULL. The GIR writes that mask as -1, so the bindings read only 4 bytes. This is a flaw in the GIR, not in the bindings, and the check should stop reporting it as a failure.

knownExceptions() holds entries of namespace, Check kind, symbol and reason. It marks mismatches that come from the GIR describing C wrongly, such as the ICal sspm_* arguments typed gpointer. vte_get_feature_flags is a new case of the same kind. The C header sets VTE_FEATURE_FLAGS_MASK to 0xFFFFFFFFFFFFFFFFULL, with a comment that this is "to force the enum to 64 bit". The GIR stores that value as -1. Every value it then lists fits in 4 bytes, so the bindings size the return as 4 bytes while C returns 8.

I could try to widen the enum from its values, but -1 is also a valid 32-bit value. The GIR alone cannot separate the two cases, so guessing would be wrong elsewhere. An explicit Check::Call exception is the honest option. Its comment and reason string should name the -1 encoding, so whoever reads the check output sees the cause. The field-shape work on Nice's sockaddr is unrelated and needs no exception. A test should confirm that the Vte call check is reported as a known exception and not as a failure, and that other Vte calls are still checked.